Several test files each carry their own small helper for turning Latin-1 text, written in the source as UTF-8, into the bytes a script file holds. One version takes a QString, another takes a C string, and a third builds the bytes by hand under a different name. They do the same job with different signatures and names, so a reader has to check each one, and a new test has to pick one or add yet another. Tests should share a single helper with one name and one behaviour.

In the edit-text tests there is a local latin1 that takes a QString and returns toLatin1(), so every call wraps its literal in QStringLiteral first. Another test file has its own latin1 that takes a const char* in UTF-8 and goes through QString::fromUtf8(...).toLatin1(). The browse tests have cp1252, which walks the decoded QString and appends char(c.unicode()) for each character. Its comment admits it only holds for the Latin-1 range. For that range it produces the same bytes as toLatin1(). So there are three copies of one idea.

I put a single inline latin1(const char* utf8) in the shared test header that already holds helpers such as entries and tw. It does fromUtf8 and then toLatin1, with a comment saying what it is for. I choose the const char* form over the QString one because it lets call sites pass a plain literal, and two of the three call styles already pass C strings. Keeping the name latin1 rather than cp1252 is more honest. Characters like € are outside Latin-1, and neither helper maps them to Windows-1252 bytes, so calling it cp1252 would promise more than it does. The test that checks the euro sign probably builds its expected bytes another way, and I leave it alone.

Then I remove the three local definitions. At the edit-text call sites I drop the QStringLiteral wrapper and pass the literal straight to latin1. In the browse test, cp1252 becomes latin1. The sources are UTF-8, so a literal with ¤, á or à decodes correctly through fromUtf8. I still need to check that every file using the helper includes the shared header and that no local name is left to clash with it.

No behaviour of the program changes, so nothing new needs testing. The existing expectations must produce the same bytes they did before, such as the saved "linha ¤2¤" file and the decoded Convite.txt. If those tests still pass unchanged, that is the evidence that the three helpers really were equivalent for the inputs they see.